When the mail settings file is read, the sender's name (the line's field 7) goes into the header of every mail. Today a name holding a tab, a line break or DEL is accepted, so it can break or add header lines. Such a file should be reported as damaged. A name with quotes or letters beyond ASCII should still read fine.

The reading test already classifies a few inputs, such as trailing blanks (Ok) and garbage bytes (Damaged). Nothing pins down the sender's name, list item 8, and that name ends up in each mail's header. A carriage return and line feed there could slip an extra header such as Bcc into the message, and a tab or DEL has no place in a display name either. The reader probably needs to reject control characters in that field and return Reading::Damaged, the same answer it gives for other broken content. Quietly stripping them would send mail under a name the user never wrote. I reject control characters only, not anything outside ASCII, because Dutch club names with accents or quotes are ordinary and header encoding should deal with those.

The data rows should cover tab, CRLF with an injected "Bcc:", and DEL (\x7f). Each one goes in a second line next to a clean first line, so the test shows that one bad line is enough to damage the whole file. A further row with quotes and é must still give Ok. The reading code itself still needs checking to see where that field is parsed.